While waiting for a reply, the message-queue exchange polls for about 200 µs and then blocks in a timed kernel receive until the data server's send wakes it or the deadline passes. That makes every slow reply depend on the timed receive helper and on how quickly the kernel wakes the thread. I want the wait to use only non-blocking receives, in a way that suits both fast and slow replies. A reply arriving within microseconds should still be picked up immediately. A reply that waits for the next cycle should cost little CPU. The deadline, the dropped-message handling and the lateness counter must keep working as they do now.

Today `ExchangePack::exchange` loops on `receiveBefore`. That function polls `receiveNoWait` with a `yield` between tries until `kPollBeforeSleep` (200 µs) has passed or the deadline arrives, whichever comes first. It then clears the message body and hands the rest of the wait to `receiveUntil`, which sleeps in the kernel until a message comes or the deadline passes. A message whose `mtype` is not the current `sequence` is counted in `drained_`, logged with its dump, and the loop receives again. Any negative return ends the loop.

The part I want gone is the blocking timed receive. With it, waiting depends on the helper behind `timed_receive.h` and on kernel wake-up, and the wait has two quite different modes. I would rather keep one mechanism whose behaviour is visible in this file: non-blocking receives, with the pause between them chosen by how long the request has already waited. Dropping the include is the point, so I will need to check whether anything else still uses `receiveUntil`. If nothing does, the helper can probably go as well.

I can't just stretch the existing yield loop to the deadline, because that would spin a core through every reply that waits for the cycle. A flat 1 ms sleep would not work either, since it adds up to a millisecond to the replies that normally arrive within tens of microseconds. So I plan three tiers in a small helper, `pauseBeforePoll(waited)`. It yields while under `kBusyPolls` (200 µs), matching the old busy window. From there up to `kShortPolls` (2 ms) it sleeps `kShortPause` (20 µs). After that it sleeps `kPollPause` (1 ms), which is the granularity the lateness counter in `pollsFor` already assumes. The comment above the constants needs rewriting to describe this schedule.

The loop itself starts with `now = start` and polls before checking the deadline, so it receives at least once even when the deadline has already passed. A foreign reply goes through `continue`, which still refreshes `now` but skips the deadline check, so draining stale messages can stretch the wait past the deadline. The pause is measured from `start` and not from the last poll, so the tiers follow the request's total age. The `memset` before the sleeping receive is no longer needed, because only complete messages are read now. After the loop, `received`, `answered` and `dropped` keep the meanings the later code relies on.

One behaviour differs and needs a decision. The old code returned straight away on an error other than `ENOMSG`. The new loop treats every negative return from `receiveNoWait` as "not yet" and keeps polling until the deadline. I should check errno there so that a removed queue or a similar failure ends the wait at once, not after the full timeout. I also want to confirm that the rest of the function still reads errno the way it expects once the loop is left with `received < 0`.

For tests, the important cases are these. A reply that is already queued is taken with no pause at all. A reply posted a few milliseconds late is still found and counted with the same `pollsFor` result as before. Stale messages with other sequence numbers are drained, counted in `drained_`, and never returned as the answer. With no reply at all, the call gives up close to the deadline and not much later. A deadline that has already passed still leads to exactly one receive attempt.